A teacher can change the margins in the printer dialog itself, but today the sheets are probably fitted before those choices take effect. Both the annual sheet and the week-plan poster should stay inside whatever margins are chosen there. Our test double should also be able to act out such a change in the printer dialog, so this behaviour can be pinned by a test.

The scripted dialogs stand in for the real ones in tests. Today answerPrint only queues whether the print dialog is accepted, and printDialog ignores the QPrinter it receives. So a test cannot act out a teacher who changes paper or margins in the printer dialog before closing it. That means nothing checks that the printable area is measured after the dialog closes rather than before. I'll let answerPrint take an optional callback that printDialog runs on the printer before returning the accepted flag. It defaults to empty, so existing callers keep working. It is stored in Queued as a new last member, so the other answer functions and take's fallback leave it off. This needs the functional header.

The new test sets a 5 mm default and has the dialog switch to 30 mm. It then prints the annual sheet (landscape) and the week plan (portrait). For each, it checks that the drawing reaches the 150 × 237 mm area, turned to that sheet's orientation, without running past it. It also checks that the drawing comes close to one edge, so it fits the area rather than shrinking below it. The margins are reset after each sheet.